The shell and the commands each define their own call and answer types, so each call is copied field by field into a second Apel and its answer is rewrapped between a (bool, string) callback and a Raspuns. Both ends should share one call and answer shape, so a call goes to the commands unchanged and there is one definition to maintain.

Right now this header defines comenzi::Raspuns, kLocPlic, Rezolvitor and Apel. The shell defines its own Apel, with a Rezolvitor that takes (bool reusit, std::string text). trateaza_apel therefore builds a comenzi::Apel from the shell's Apel and wraps rezolva in a lambda that unpacks Raspuns back into two arguments. The two structs are the same except for the callback signature. I will move Raspuns, kLocPlic, Rezolvitor and Apel into the shared apel header, which already holds text_comanda_necunoscuta. Both the shell and comenzi then pull in Raspuns, Rezolvitor and Apel with using-declarations. That keeps the names comenzi::Apel and shell::Apel valid for callers. I prefer this to keeping the commands' types and converting them in the shell, because the conversion is the duplication I want gone.

Every shell call site of rezolva(false, text) becomes rezolva({false, text}). rezolvitor_pe_firul_principal now takes and returns a Rezolvitor, and its Livrare holds a Raspuns. The base64 reservation has to refer to apel::kLocPlic, and other uses probably need a look too. trateaza_apel then hands its Apel straight to dispecer_comenzi. A test should check that an unknown name still gets "Command <name> not found". It should also check that only the first answer reaches the page.